The test sources are not laid out consistently. Long string-building calls, multi-line lambdas passed to `waitFor` and long argument lists wrap in different styles across files. The test code should follow one uniform formatting style so it reads predictably and later edits show only real changes. Behaviour must stay the same.

In this fixture, `expectSecondSeriesFailsKeepingTheFirst` passes the new-arrivals body to `server.setBody` on its own continuation line, split after `kNewArrivalsPath`. The sibling test files wrap the same concatenations of `corner(...)` pieces in other ways. Some break before `siteId` and some put the `","` separator on the next line. Lambdas given to `waitFor` hang inline with the timeout trailing the closing brace. The layouts differ because these lines were probably hand-wrapped rather than left to the formatter's column limit.

I will reflow everything the way the formatter wants it rather than adjust lines one by one. Here that means keeping the path and the start of the concatenation on the first line and letting the second `corner` call continue, aligned, below. The other files get the same treatment. Lambda arguments move onto their own lines, and the ffmpeg argument list goes one entry per line. Only whitespace and line breaks change, so the tokens, literals and test behaviour stay exactly as they are. No new test is needed; the existing suite passing unchanged is the check.